The joystick and keyboard tests each call platform::headlessLoadScriptText directly wherever they feed a headless input script. That spreads a platform-level call and its long name through every test, which makes them noisy and harder to change. The tests should all load scripts through one short shared entry point, and they must still assert exactly the same behaviour.

Right now the joystick tests reach into platform::headlessLoadScriptText for two things. The unplug/replug scenario asserts that a script loads. The twenty-joystick test expects three malformed scripts to be rejected: a button on joystick index 20, an axis named W, and an axis value of 40000. The keyboard tests make the same call. They load a LSHIFT/0x2C/z sequence and reject NOSUCHKEY, and they check that the error text mentions "line 1". I want every call site to go through LoadScript, which takes the same script text and the same out-parameter for the reason. Probably it lives in a shared fixture or test helper, so the loading path can change in one place later.

The arguments and assertions stay identical. Each call still passes &why, and the ASSERT/EXPECT TRUE/FALSE choices don't change, so the tests pin down the same rules as before. I need to confirm that LoadScript is declared somewhere both test files can see, and that it hands back the failure reason unchanged. Otherwise the "line 1" check in the keyboard test would break. I also need to find any other test files that still call the platform function directly.